The sample Claude directory generator sometimes makes a new session file resume the previous session even when the project's first session is the only one a small sample can hold. Resumed sessions should only happen once each project already has a session of its own, so small samples stay coherent.

In WriteSampleClaudeDir, each new transcript file may, with probability 0.3, start with one exchange that carries the previous session's id, so that session spans two files. The check for this is only that previous_session is non-empty. That lets the very first session of a project take on a resumed exchange, and previous_session may then be a session from a different project. In a small sample, that first session may be the only one the project gets, so the resumed exchange crowds out its own content or ties it to an unrelated session.

I'll gate on session_index >= projects_count instead. This probably means the first round of sessions, one per project, is written plainly, assuming session_index and projects_count count that way, which needs a check. The rng.Chance(0.3) call then only happens after that first round, so the random sequence shifts and any tests that expect fixed sample output will likely need updating. A test should confirm that each project's first session file never begins with a foreign session id, even when the sample is minimal.